The check for whether a page is a table definition page (its first two bytes are the tdef page type followed by the page marker) is written out by hand in several reader files. Each copy could drift from the others. I want one shared definition that every caller uses, next to the existing data-page header check.

Right now read_definition decides whether a damaged definition is "marked" by comparing file.page[0] to format::kPageTypeTdef and file.page[1] to format::kPageMarker. note_page_seen repeats that test on its buffer, and the page scanner has its own local is_definition_header over its fixed-size Header array. Three copies of the same rule is how one of them ends up checking different bytes from the others. The format layout header already holds is_table_data_header with a REQUIRES note on header size, so the definition check belongs beside it. It should take a span of const bytes so the page buffer, the scanner's std::array and file.page can all be passed in.

The precondition is that at least two bytes are present, and I'll document that. Every caller already passes a full page or the scanner header, which is probably at least that long, though kHeaderBytes is worth a quick look. Once the shared check exists, the scanner's local helper goes away. Behaviour should not change. A test should confirm that a page starting with the tdef type and the marker is recognised, and that a correct type byte with a wrong second byte is not.